A history answer sizes itself in one store call that finds the newest `limit` lines and counts every older one, so a big `limit` or a long history stalls the shared event loop. Every store call should stay bounded, with answers and omitted counts unchanged.

Today `_step` first asks `_store.window(user, after, limit)` for the id range of the newest `limit` visible lines plus how many older ones were left out. It then reads that range oldest first with `lines(from, upto, limit)`, a slice per turn. The planning call is the problem: it picks up to `limit` ids and counts everything after `after` at once. I would rather have the job read newest first, a slice per step. On the first step I fix `before` at `last_id() + 1`, so lines said later reach the session live and stay out of the answer. Each step asks `lines(user, after, before, want)`, with `want` capped by both `kSliceLines` and what is left of `limit`, and then lowers `before`.

A slice shorter than asked means the history is used up. Reaching `limit` means one `count` call gives the omitted lines below the oldest one read. The job keeps the lines newest first and sends them from the back, so they still go out oldest first. `deliver_kept` now fills `lines` with `read` set. Any store failure goes through one `_unavailable` helper. `HistoryWindow` goes away, and the SQLite store and the test `BrokenStore` move to the new interface. Tests should pin down oldest-first order, the omitted count when `limit` cuts the history, leaving out lines added after the first step, and the unavailable notice when a later step fails.